When a command writes a steady stream of output, the loop that waits for it does more system work than it should. Every time output arrives, it also asks the system whether the child has exited, even when nothing suggests it has. A chatty child therefore pays for an extra wait call on every wake-up, on top of the poll and the read. The wanted outcome is that a busy stream costs only a poll and a read per wake-up. Exit status, timeouts and interrupts must behave exactly as they do now.

Right now `Run::wait` loops: it calls `try_reap(pid_)` first, handles the deadline and interrupt cases, then calls `pump` with a limit of `POLL_INTERVAL` or less. `pump` ppolls the open pipes, plus `pidfd_` when there is one, and reads whatever is ready. It returns nothing, so `wait` cannot tell why the poll woke. When only a pipe had data, the next pass still does a `try_reap`, and in practice that is wasted. With a child that writes constantly, the poll wakes almost at once each time, so we get one waitpid per chunk of output.

My plan is to have `pump` return a bool meaning "the child may have ended", and to skip `try_reap` in `wait` when it is false. The answer can only be false when there is a pidfd in the poll set and its revents stayed zero while a pipe woke the wait, since only then do we know the child is still running. Every other path stays conservative and returns true. That covers the no-pipes path through `pause_for_child`, a ppoll that times out or fails, the case with no pidfd (so `child_woke` starts as `!pidfd_`), and any wake where the pidfd has revents. I considered reaping only on pidfd readiness in every case. But that needs the pidfd to exist, and the timeout and no-pidfd paths would have to change too. Keeping `try_reap` as the default and skipping it only on clear evidence is the smaller, safer step.

Edge cases. A child that exits right after writing can close its pipes before its pidfd reports. The pass that sees EOF then returns false. The next ppoll still includes the pidfd, which becomes readable on exit, so the reap is only delayed by one pass and is not missed. If the pipe and the pidfd wake together, the pidfd's revents make the result true. The deadline and interrupt checks still run on every pass, because only the reap is skipped. `may_have_ended` starts out true, so the first pass always reaps.

Tests should pin down a few things. A child that streams output and then exits with a known code must report that status, and the output must be complete. A streaming child must still hit the deadline and report `timed_out_`. Interruption must still work while output is flowing. The no-pidfd path is probably worth covering too, if the project can force it.